Reading a remote table's state or a result's field definitions allocates storage for every declared field as soon as the count arrives, before any definition bytes have been received. A short or truncated reply can still make the client reserve up to the permitted limit. Memory should grow only as each definition actually arrives, and malformed-reply handling should stay as it is.

In ReadRemoteTableState the code reads fieldCount from the data header, rejects it if it exceeds MAX_TABLE_FIELDS, then calls state.Fields.resize(fieldCount) and fills each descriptor with GetExactly. ReadRemoteFieldDefs does the same with a U32 count capped by REMOTE_RESULT_FIELD_LIMIT, resizing both defs.Defs and defs.Expressions up front. The cap is the only thing between the wire and the allocation. When the reply ends early in the field definitions, GetExactly fails partway through, but the vectors have already been sized from an untrusted number. I'll build each vector one element per iteration. In the table state I read into a local TFieldDesc and push_back it only after GetExactly succeeds. In the field defs I emplace_back into Defs and Expressions before the read, because the rest of the loop body still works on desc through a reference. Defs and Expressions stay the same length.

I'm not switching to reserve(count). It would bring back the same up-front allocation. The existing caps stay as they are. I'm assuming both structures start out empty, since state and defs are freshly constructed. I should probably check that TFieldDesc default-constructs cleanly, because it's now built one at a time. A test should feed a count at the limit followed by a truncated body and expect the usual malformed or short-read error. It should also check that a complete reply still produces the same descriptors as before, including the zeroed expression bytes.